When the FTP client times out, the error text is always "Timed out: …". It does not say whether the server could never be reached or whether the connection was up and the server, or a transfer, then stalled. Callers and users need to tell these apart. A stalled reply or transfer should be reported as "Read timed out: …" so callers can recognise it by that prefix. A connection that was never made should read "Connect timed out: …". All other error texts should stay as they are.

Today TestoErrore turns CURLE_OPERATION_TIMEDOUT into a single "Timed out: %1" message, whatever state the request was in. Esecutore::Solleva calls it with the libcurl code, the refusal, the curl error buffer, host, port and the local error. Nothing in that call says whether the connection was ever up. So a silent server that accepts the socket and a host that never answers end in the same text. Callers that want to treat a stalled transfer specially have nothing reliable to match on.

The session already holds what is needed. If Risposte holds any reply, the server spoke, so we were connected. If not, libcurl's CURLINFO_CONNECT_TIME_T on the easy handle H tells whether a connect finished: a positive value means it did. I plan to add a small const method on Sessione that checks both, guarding against a null H and a failed getinfo, and to pass its result into TestoErrore. I use the connect time and not just the reply list because a server that accepts but never sends its greeting leaves Risposte empty, and that case should still count as a read timeout. The connect time is also more direct than guessing from the text libcurl writes into ErroreCurl.

I am adding the flag as a defaulted last parameter, true by default, so any other callers of TestoErrore keep compiling. On a timeout they get the "Read timed out" text. That is a guess about state they cannot supply, so those call sites probably need a look. The flag matters only in the timeout branch. The 421 handling, the connect and login texts, and the rest of the switch are untouched. I am noting the "Read timed out" prefix in a comment, because callers will come to depend on that exact string.

Tests should pin both sides. A listening loopback socket that never sends a greeting should give a text starting with "Read timed out: ". For the other side, the listen queue can be filled so new connects go unanswered, and that should give "Connect timed out: ". In both cases the client must not end up connected. The existing silent-server test, which expects "Timed out", has to be updated to the new prefix.